The radius manager's saved record has its layout written down twice. The ordinary load reads the fixed words one after another, while the bounds-checked load peeks at the touched-plot count through a bare byte offset. If the head ever changes, the two can quietly drift apart and the length check would read the wrong word. The radius circle sprite also hard-codes the play-area clip rectangle as four literal numbers, and other sprite logics repeat the same rectangle. I want each of these defined once, so save loading and sprite clipping stay consistent, with no change in behaviour.

Today `CRadiusMgr::Load(const BYTE*)` declares five locals (type, hover model, has-center flag, center index, touched count) and pulls them with consecutive `SimRecord_GetInt` calls. The bounded overload `Load(pIn, pEnd)` first requires at least `GetRecordSize(0)` bytes. It then reads the touched count with `SimRecord_GetInt(pIn + 16, ...)`, range-checks it against `kMaxTouched`, checks `GetRecordSize(nTouched)` against the buffer, and hands off to the unbounded load. The `16` only works because the count is the fifth 4-byte word. Nothing ties that number to the order the other function reads in.

I'll put the five head words in a small `RadiusHead` struct in the anonymous namespace, with a `ReadHead` helper that reads them in order and returns the advanced pointer. Both loads go through it. I prefer this to naming the offset as a constant. A constant would still restate the layout in a second place, while a shared reader makes the order itself the single source. Reading all five words in the bounded path costs a little more than one read, but the record head is tiny. The later re-read inside `Load(pIn)` is harmless.

The bounds need care. The bounded path reads the whole head before checking the count, so it relies on `GetRecordSize(0)` covering all five words. That should hold if the size includes the head, but I need to confirm it in `GetRecordSize`. The checks keep their exact form: a negative count or one above `kMaxTouched` is rejected, then the buffer must hold `GetRecordSize(count)`. In the unbounded load, the trace message and the member assignments stay the same. They just read from the struct now.

For the clip rectangle, `RadiusCircleLogic` calls `SetClipRect(0, 35, 1023, 635)`. Two other logic files each define their own `const RECT kPlayClip` with the same values, and the truck logic repeats the literals. I'll move one `kPlayClip` into SpriteSteps.h at file scope, outside `spritesteps`, with a comment saying it is the play area below the top bar. I'll include that header here and drop the local copies elsewhere. As a namespace-scope `const`, it has internal linkage, so defining it in a header doesn't collide across translation units. The rect-taking `SetClipRect` overload is probably already there, since other logics pass `kPlayClip`. Any remaining files that spell out these numbers still need a search.

Tests should round-trip a radius record through `Save` and both loads, with and without a center plot. The bounded load should reject buffers shorter than the empty record, counts below zero or above `kMaxTouched`, and buffers one byte short of `GetRecordSize(count)`. It should accept exactly `kMaxTouched` touched plots. A check that the radius circle's clip is still 0, 35, 1023, 635 would pin down the sprite side.